The tests that check a terminal gets its settings back each compare termios fields in their own way, and they disagree. The frozen-stop test checks only two control characters, and its "settings were changed" check ignores output speed and all control characters. The radio-terminal test compares the control characters as one memory block, so a failure gives no hint of which one differs. I want one shared comparison that covers flags, both speeds and every control character, and names exactly what differs when a check fails.

Today the frozen-stop test has two local helpers. `expectSameSettings` checks the four flag words, both speeds, and only `c_cc[VMIN]` and `c_cc[VTIME]`. `sameSettings` backs the check that the radio platform has taken the terminal, and it looks only at the flags and the input speed. The radio-terminal test has its own `expectSameSettings`, which checks flags and speeds field by field but compares the whole `c_cc` array with `std::memcmp`. A difference in, say, the interrupt character therefore fails the radio test as a bare "0 vs nonzero", and the frozen-stop test does not notice it at all. The three checks measure different things under similar names.

I will put one function beside `PseudoTerminal` in the shared test helper: `terminalSettingsDifference(expected, actual)`. It returns an empty string when the settings match. Otherwise it returns a text naming each differing field with the actual and the expected value: each flag word, input and output speed, and every `c_cc` index up to `NCCS`. I want a returned string rather than another gtest-asserting helper for two reasons. A string serves both directions: `EXPECT_EQ(..., "")` for "restored" and `EXPECT_NE(..., "")` for "was changed". And gtest then prints the whole list of differences in one message. Values go through `unsigned long`, which is wide enough for the flag types and `speed_t`.

Both test files switch to the shared function. Each drops its local helpers, and the radio test no longer needs `<cstring>`. The "changed" check becomes stricter, because a change only in output speed or a control character now counts as a change. That is the intended meaning. The restore checks must now fail on any control character that is not restored, and the message must say which index it is. The argument order needs care: expected first, then actual.